When the scanners are shared on the network, a web application served from another site cannot use them, because its browser requests are cross-origin. Users want to be able to list, in the settings, the web application origins that may scan. Those origins should be picked up whenever sharing starts, the same way the "/Sharing/Enabled" choice is.

Today ScannerSharing::Share calls m_engine.StartSharing(m_address, &error) with nothing but the address. The engine therefore cannot tell which browser origins to accept. The server side now takes a list of allowed origins and answers preflights and CORS for them, so this file has to supply that list. It already reads "/Sharing/Enabled" through wxConfigBase. I'll add a second key, "/Sharing/AllowedOrigins", in the same "/Sharing" group and read it in a small helper inside the anonymous namespace. The helper returns a std::vector<std::string> that is passed as a third argument to StartSharing. The StartSharing signature elsewhere has to accept that argument, which probably needs a look.

Edge cases matter. wxConfigBase::Get(false) can return null, and the key may be missing; either way the list is empty. Splitting on spaces, tabs and commas with wxStringTokenizer covers a hand-edited value. Each token is converted with utf8_string. I'll update the header comment to name the key and its separator. The engine's OriginAllowed test pins down matching: a listed origin passes, and so does the server's own origin. Near misses such as another port or scheme, "null" or "*" fail.